The navigation shell's selected destination depends on how the user got somewhere. A page outside the five destinations, such as the devices, the subscription or a pushed page, keeps whichever destination it was opened from. So /devices lights up the profile item or the settings item depending on history. The highlight should follow the current path alone, so the same page always marks the same destination.

Today AppShellState caches m_currentIndex and m_known and recomputes them in _onLocationChanged. It calls the two-argument _currentIndex(path, cameFrom). That overload matches the destinations by path, sends anything under /admin to 3, and otherwise falls back to the previous index. Only when there is no valid previous index does it use the path-only table. This history is what makes the rail inconsistent. I want to drop it entirely rather than patch the fallback rules. I will delete the two-argument overload, _onLocationChanged and both members. currentIndex() becomes a const method that reads the navigator's currentPath and calls the one-argument _currentIndex, treating a missing navigator as an empty path. setNavigator and locationChanged then just emit currentIndexChanged. The signal now fires on every location change, even when the index is unchanged, which QML bindings tolerate.

The /admin rule lived only in the removed overload. I still need to check that the one-argument _currentIndex maps /admin pages to the profile, or decide where they belong. The header comments lose the "nothing known" wording. The unit test pagesKeepTheDestinationTheyWereOpenedFrom goes away. The UI test should go straight to /devices and assert that railItem4 is selected.